XML fragments built from printer or host text can be ill-formed. Only control characters below U+0020 are replaced today, so invalid UTF-8 bytes, surrogates and non-characters such as U+FFFE pass straight through and a parser then rejects the document. Every escaped fragment should stay well-formed. A very long journal text should also be written without first building a list of all its lines.

The text module already decodes UTF-8 code points, but only through DecodeOne, which is private to the file. The XML escaping and the new log-line escaping in other files must decode code points and recognise bad bytes, so I expose DecodeUtf8 as a thin wrapper. I also add IsXmlCharacter here, so the rule lives in one place and is not copied into each escaper. The predicate allows tab, LF and CR below U+0020. It rejects U+D800–U+DFFF, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, which covers the last two code points of every plane. It caps at U+10FFFF. Callers treat invalid input as a U+FFFD result that advanced only one byte, so a genuine three-byte U+FFFD still counts as valid.

The line splitting moves from SplitTextLines into a header template, ForEachTextLine, so ReportText can go line by line and size its buffer first. CountTextLines is the out-of-line counterpart. Tests should pin the predicate's boundaries: 0x1F, 0x20, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFDCF, 0xFDD0, 0xFDEF, 0xFDF0, 0xFFFD, 0xFFFE, 0x1FFFE, 0x10FFFF and 0x110000. For CountTextLines, "a\r\nb\r\n" should give two lines, the empty text none, and a lone CR should act as a break.